Loading a corner while a bout stands between rounds is simply refused today, so the player cannot drop an unfinished bout and move on. The player should instead be asked whether to give the bout up, with nothing written, and load the new fighters. Answering No keeps the bout; answering Yes forms the fight for the new pair. A finished bout should also leave nothing behind that could be started again. A tournament winner should go into the slot of the bout that was actually started, whatever the tournament screen shows or has checked afterwards.

Right now a corner press or a tournament "Go to Fight" made while a bout is unfinished is answered with the refusal message, in a round and between rounds alike. The tests in this file check for that text in both moments. The bracket carry also depends on the tournament screen's present state: the old expectation is that checking another bout or resuming another division stops the winner from being carried, and the message blames "the bout checked on the tournament screen". So the result follows whatever the screen points at when the bout ends, not the bout that was set up.

Between rounds nothing is being fought, so a hard refusal there is too strict. I want a question there instead. It names both fighters of the bout under way and the fighter or fighters being loaded ("abel" alone for the main screen's Red, "abel and eli" for bout 2's Go to Fight). In a round the refusal stays. I'll fold the check into one helper, keptTheBout. It looks through the message texts for the refusal or the question, chosen by the moment, and matches with startsWith because the question ends with the names being loaded. The existing refusal tests then run unchanged for both moments.

The give-up case needs the most care. Answered Yes, nothing may be written: every fighter's bout count stays as before, Mainbar hides and no bout is under way. The corners show the newly loaded fighters, and on the main screen Blue stays empty until it is pressed. Answered No, Bruno is still in the red corner and the old bout plays on to its result. In the tournament case the Yes answer must put the new winner into slot 18 and leave slot 17 at "Earlier Winner". A No answer puts the winner into 17 instead. A related case is a tournament bout given up through the main screen's set-up, with corners then pressed from the main screen's list. That bout must be a single bout, with the tournamentmode mark hidden, the brackets untouched and no messages.

"Done" should leave the main screen's corners and BoutLB empty, so the next set-up is not held to the last bout's division. A heavyweight loaded alone afterwards should get "You have not selected any fighters" and start nothing. A finished bout must also be written exactly once. I'll play bouts with the round card opened between rounds, both over the distance and ended by a knockout, in single and tournament modes. After Done, calling SpeedButton972Click and SpeedButton971Click directly must show no result and start nothing. That covers the case where those handlers are reached by some other path than a visible button. The card must be closed and Panel1 hidden.

For bracket carrying I'll make the rule follow the bout that "Go to Fight" started. Checking bout 2, checking the final or resuming Heavyweight, in a round or between rounds, should all still carry the winner. He goes into index 16 of the Middleweight row and nowhere else, and no TournyWins are added, since bout 1 is no final. Heavyweight's slot 17 is seeded with "Heavy Winner" so that writing into the wrong division shows up. The on-screen slot should show the winner unless another division is displayed. Clearing the tournament or drawing anew still blocks the carry. The message then names the bout itself: first-round bout 1 of the Middleweight bracket.

Other tests probably lean on the old loose state. The tests that set captions and tournamentmode by hand should instead go through a goToFight helper that clicks as the player does. The division tests now hold that a bout's division is its first fighter's own. Errors in a round should give the bout up unwritten. Those all need updating alongside this file.